When a run is cut short partway through a week change, the next download can read entry records again from days that belong to weeks already saved or dropped. Those records currently go into the current week. They should be kept out, so that the current week holds only its own data.

Right now readAll treats every entry record the same way. It takes the day from the record, asks opensNextWeek whether that day opens a new week, and if so calls changeWeek. Then it raises weekNewest_ to that day. Nothing checks whether the day lies in a week before the current one. Suppose an earlier run cut a week change short, and so the from-time of what it had read was never stored. The read then starts earlier than it should. Records of a week that is already saved or dropped get written into the current week, and they push weekNewest_ as well.

I want to note, when cmdRead_Click starts the read, the last day of the weeks before the current one; earlierWeeksEnd() probably supplies it. I keep that value in a member. Each entry record then gets classed as of an earlier week or not, by comparing its yyyymmdd day as a string against that end. The class sticks to the records that follow, up to the next entry record. That way a record's dependants are skipped along with it. Records of such a week skip the week-change check and the weekNewest_ update, and go nowhere. The UM-only pass is left alone. The records that come before the first entry record take the class from NewYMD, and only when thisWeek_ is set. If the end is empty, nothing counts as earlier. A test should check that replayed records dated up to that end leave the current week's tables and its newest day unchanged, and that a later record still changes the week.